When the FTP server's STOR, APPE, RETR, LIST and NLST commands fail with an unexpected exception, the code catches it and turns it into a reply to the client. The same happens at the end of a transfer, where the exception is simply swallowed. The operator never learns that anything went wrong. Genuine faults should reach the server's error reporting, naming the command or stage, the user (or "a client") and the peer address. Ordinary refusals should still go to the client only. REST parsing should also use the project's shared trimming and integer parsing.

Today each catch block in these commands turns the exception into an FTP reply and stops there. StoreCommand returns "550 APPE failed." or "501 Cannot STOR. " plus the message. CommandRETR returns "501 Cannot RETR. ". ListDirectory resets the listing and returns "451 Failed: ". EndTransfer's catch (...) around OnStoreCutShort does nothing at all. That is fine for refusals the commands raise on purpose. A real fault, such as an I/O error, a bad_alloc or a bug, vanishes without a trace on the server side.

The server is gaining ReportUnexpectedError(client, serving), which rethrows the exception currently being handled. It stays silent for TFtpError and passes anything else to ReportCaughtError with the stage, the user name or "a client", and PeerAddr(). I call it at the top of each of these handlers, before the reply is built, so the existing replies stay exactly as they are. For STOR/APPE and LIST/NLST I pick the label from the same append or detailed flag that already chooses the reply. Because the helper works with a bare throw, it only makes sense inside a catch. Every call I place sits directly inside one, including the catch (...) in EndTransfer, where there is no named exception to pass along anyway. If I called it anywhere else, the program would terminate. Passing the exception itself was an option, but rethrowing lets one helper serve both catch (const std::exception&) and catch (...).

REST currently trims with TrimFtp and parses with std::from_chars by hand, checking that the string is non-empty, that there is no error and that the whole string was consumed. Other files are dropping their own copies of this logic in favour of Trim(…, IsSpaceOrBelow) and ParseInteger<T> from the shared text header. I follow suit here, so <charconv> can give way to <optional>. The behaviour has to hold. Trimming should still strip everything at or below a space. The plain parse should still reject a leading "+", since the HTTP side has to ask for TPlusSign::Allowed explicitly, so the default probably refuses it as from_chars did. A negative or zero value should still parse and then hit the "Required byte offset parameter bad or missing" branch, which I still need to confirm in the shared parser. Overflow and trailing junk should still give the "is not a valid integer value" reply.

Tests should pin down the REST replies for " 100 ", "0", "-5", "+5", "abc", "" and an out-of-range number. They should also check that a TFtpError thrown from RETR or STOR produces the usual reply and nothing in the error sink. A non-FTP exception should produce the same reply plus one error report naming the command, the user or "a client", and the peer. A throwing OnStoreCutShort should still clear client.Transfer and now be reported.